Tests currently reach into the server manager window's internals directly: its Tk root, status variable, widget names and private action methods. That ties the window's public surface to what tests need. The tests should keep the same checks while the window's internals stop being part of its public interface.

Right now the StatusLog helper and press() use w.root and w.status_var directly on gui::ServerManagerWindow. Other test files do the same with _start, _render_ports, ports_tree, _open_path and similar members. To keep those members out of the window's public API, I am routing every test access through probe(w), which hands back a gui::WindowProbe that exposes the internals the tests use. In the folder-opening test, the member-function pointers then become pointers into gui::WindowProbe. I am not going with friend declarations for each test, and I am not widening the class's public section. Either would keep the window header shaped around the tests.

In this file the change is mechanical. The trace setup calls probe(w).root.command and probe(w).root.call with probe(w).status_var->name(). The trace callback reads probe(_w).status_var->get(), because _w is the stored reference. press() invokes the button through probe(w).root. The probe should be a thin view onto the same window, so a trace registered through it sees the same variable writes. No test expectation changes. The existing tests still pin down the status texts, the box contents and the port rows unchanged. I still need to check that every test file that touches these members compiles against the probe.